Keymap files can set only five options through OPT: lines: Transparency, Style, Visible, Panel and AutoShow. There is no way to make a key press when it is hovered over, or to run the keyboard in scanning mode with a chosen step time and select key. Users who cannot tap reliably need these options. They should be able to write HoverTime, Scan, ScanTime and ScanKey lines that the loader reads with sensible defaults, and that check explains when a value is wrong. This should work the same way the existing options do for case, spacing, repeats and rejected lines.

Today the option table holds five entries. The loader's summary of options prints "Transparency=… Style=… Visible=… Panel=… AutoShow=…". The "not known" error lists those five names, ending "Panel and AutoShow". Every test case here compares against that five-field string, so adding options affects every case. The dump has to grow to nine fields, and each expected string has to carry the new defaults: HoverTime=0, Scan=0, ScanTime=1000, ScanKey=32.

The defaults come from how the features should behave when a file says nothing. A HoverTime of 0 means hovering never presses a key, and Scan=0 leaves scanning off, so existing keymaps keep their behaviour. ScanTime of 1000 is a one-second step. ScanKey stores a virtual-key code, and 32 is VK_SPACE, the natural select key. I store ScanKey as the number, not the name, so the dump shows 13 for VK_RETURN. That pins down that the name really resolves through the same table key lines use.

For the ranges I follow the pattern the existing options use. HoverTime takes 0 or 300 to 5000, so 0 stays "off" and anything shorter than 300 is rejected, since it would fire before a deliberate hover. ScanTime takes 300 to 5000 with no off value, because Scan already switches scanning. ScanKey should reuse the key-line name lookup rather than a separate list, so the message says "the name of a keyboard key, as key lines name them (VK_SPACE, VK_RETURN, ...)". I think that is better than accepting numeric codes, because key lines already teach users the names. Three edge cases matter for ScanKey. Lowercase "vk_space" fails, because option names are case-insensitive but key names probably are not. VK_FN is not a real key name. VK_LBUTTON is a name the table may know, but it is a mouse button, not a keyboard key, so the lookup probably needs a filter for it. How the name table handles mouse buttons still needs a look.

The error wording must match the existing form exactly: "option X takes …, not \"v\"" followed by the rejected suffix, so the line keeps the previous value. The unknown-option message must list all nine names, with "and" before ScanKey. Whether Scan takes 0 and 1 like Visible probably follows the Visible parser. I only assert a lowercase "scan=1" is accepted.

Beyond the parser, the options struct, the code that prints the options for check, and whatever consumes them in the keyboard itself probably all need the new fields. The 32-line option cap and the repeat warnings should cover the new names with no extra work, because they work per line and per name. I'll confirm that by reading the repeat tracking, which is probably indexed by option.

For tests, I add a "hoverAndScan" case that sets all four with mixed case and checks the resulting numbers. I extend "outOfRange" with HoverTime=299, ScanTime=0, and the three bad ScanKey values, so lines 9 to 13 each produce their exact message while the defaults survive. The remaining cases just gain the four default fields in their expected summaries, which confirms the new options don't disturb the existing ones.